In the full-screen terminal form, Ctrl-C or another stop signal restores the terminal and ends the process at once. That happens even in the middle of a computation or while the installation file is being written, which can leave files half written. Warning and log text that reaches the screen unfiltered can also upset the terminal. Interruptions during such work should stop at a clean point, and displayed text should be made harmless first.

Today onStopSignal always acts alone. If a session is active, it writes the restore bytes and, if it has them, puts back the shell modes, then goes on to end the process, whatever the program was doing. The form cannot know whether a run or a write of the installation file is under way. That knowledge lives in the app layer, which probably already tracks interruption state, so I do not want the terminal code to depend on it. A plain function pointer keeps the dependency pointing the right way. The pointer is set through setInterruptDeferral and asked first inside the handler. If it returns true, the handler returns and the app stops at its next safe point. It has to be noexcept and a raw pointer rather than std::function, because it runs in signal context. With no pointer set, behaviour is unchanged.

Separately, status text and console lines go straight into the screen as given. I want both passed through terminalSafe, and the stderr warning path in the other file needs the same treatment. A test should check two things. A deferral that returns true leaves the session untouched, and setStatus/consoleLine strip control bytes.